The setup dialog lets me choose a 360 or 450 degree range for the GS-232, EasyComm and network rotators. When the dialog or a tab is shown again, the range box does not show the stored choice. The operator then sees a value that is not in effect, and could save the wrong one.

When the dialog is shown, FormShow fills the network tab's port, stop side and minimum step from state_. It then restores NetworkConfigured, because setting the controls marks the interface as configured. For the serial tabs, show_com_tab does the same for the port, stop side, step and baud rate. Nothing sets the range combo from its stored field, so it keeps whatever index the widget last had. The fix is to set t.range from *t.range_field in show_com_tab, and net.range from state_.NetworkRange in FormShow. In FormShow the call goes before the line that puts NetworkConfigured back.

I use setCurrentIndex, not a simulated selection. Range changes only act on activated, so setting the index from code does not run range_chosen. That means no refusal beep and no stray NetworkConfigured. The stored range is already consistent with the stored stop side, so nothing needs re-checking here. It is probably worth a look whether show_com_tab can reach a tab whose range_field is null, since it dereferences it without a check.

A test should store Turn450 for GS-232 and Reported for the network, show the dialog, and expect those indices in ComboBoxRangeGS and ComboBoxRangeNet. It should also check that NetworkConfigured is unchanged.